Replaying a prices file with iter_prices_file leaves the process holding far more memory than the iterator needs. The load's temporary buffers and the spare capacity of the stored data stay resident. After a successful load, memory use should drop to about what the iterator keeps. That matters for long replays and when many files are held at once.

Today, when read_stream_lines returns kOk, iter_prices_file hands the store straight to make_prices_iterator. Two kinds of waste stay behind. The store itself keeps slack: the messages_ vector's extra capacity, the line buffer, and the unused tail of the last chunk. The reader's transient allocations are freed by then, but glibc's allocator usually keeps those pages instead of giving them back to the system.

So on success I first call store->finish(), which closes the open chunk, shrinks messages_ and drops line_. Only after that do I call malloc_trim(0). Trimming has to come after finish(), or the freed line buffer and vector slack would not be returned. malloc_trim is glibc-only, so I guard both the include and the call with __GLIBC__ and put them in a small release_free_heap helper. On other libcs the trim is simply skipped. The failure and stopped paths stay as they are. A test should check that a successful load still yields every message, and that an empty file still works. If practical, it should also check that resident memory falls after a large load.